Hungarian captions and messages are written in the source as raw code-page-1250 escape sequences, such as "m\xFBvelet" for "művelet" and "Nem siker\xFClt a fil\xE9t megnyitni". They are hard to read and easy to get wrong. The goal is to write these texts as ordinary readable UTF-8 literals in the source and still get the exact Windows-1250 bytes the program expects. This should happen at compile time, so a mistake or an unsupported character shows up as a build failure, not as garbled text at run time.

Today every Hungarian string in the form setup and in the file-error texts is spelled out byte by byte in hex. The bytes are correct for code page 1250, but a reader cannot check "telo k\xF3\x64ol\xE1s" against the word on screen. The \x64 is there only to stop the hex escape from absorbing the "d", which shows how fragile this is. We already have a runtime converter in the CodePage1250 header, with cp1250::FromUtf16Lossy. Using it would mean runtime conversion, and for const AnsiString globals it would also mean static-initialisation work. Worse, it is lossy: an unmappable character quietly becomes '?'. I want a constexpr wrapper instead. It decodes the UTF-8 literal, maps each code point to its 1250 byte, and refuses at compile time any character that has no mapping. The result exposes view() and c_str() and converts to AnsiString, so the call sites can pass Cp1250("bináris") directly to SetCaption. The memo code's surrogate helpers are moving into a shared utf16 namespace at the same time, which the decoder can probably reuse.

The test should cover the whole upper half. When every character of 0x80–0xFF is written in source order, the result must be exactly bytes 0x80..0xFF, except the five undefined positions 0x81, 0x83, 0x88, 0x90 and 0x98. I write NBSP and soft hyphen as \u escapes because they are invisible. static_asserts on real captions and on the empty string prove the work really happens at compile time. Runtime checks cover the AnsiString conversion and c_str() termination.

Some call sites now receive this literal type instead of a plain string. One example is memo::TooLongMessage, where a test has to build a std::string from .view(). Any other site that compared against these texts needs a look.